In the Windows app, listing the differences only pops up a message box with a summary and the first few lines, and the hex view shows nothing. The differing cells should be marked in the hex view, as the Qt version already highlights them. The full list should also be viewable and saveable in a proper dialog.

Right now Win32WindowInterface::ShowDifferences builds a box text from the table's summary and its first rows, then calls ShowBox. The hex view never learns which addresses differ. The Qt model keeps its own sorted vector and binary-searches it in data(). I'd rather not copy that into Win32HexView. Both views should hold a shared MarkedCells, so the Qt model moves to it as well. Win32HexView gets a Mark(table) that stores the marks and calls Redraw, since Redraw already invalidates the visible cells. The drawing code can then ask Marks() whether a cell is marked.

Marks have to disappear when the contents change. Clear() and Show() both call m_marks.Clear(), matching the Qt model's behaviour on Show/Clear. On the window side, the box gives way to a differences dialog. Its save path runs with that dialog as the owner, so file choosers and message boxes are parented to it. A test should check that Mark sets the cells and that Show or Clear removes them.